kxcard has separate commands for the older AVI recordings (avi-info, avi-samples, avi-export) alongside info, samples and export for MP4 files. Users have to know which container a file uses and pick the matching command. The sensor-reading error for an AVI without an index also points them to "avi-info". I want info, samples and export to accept either kind of file and do the right thing, and the avi-* variants of those three to go away. avi-demo stays as it is. Usage text, messages, comments and tests should all refer to the single command names.

Today the command table in the kxcard entry point maps "info", "samples" and "export" straight to kx::cli::RunInfo, RunSamples and RunExport. The AVI handlers, RunAviInfo, RunAviSamples and RunAviExport, sit under their own avi- names. The two families take different arguments: MP4 samples needs --track N, while AVI export has optional --from/--to plus --front and --rear. The handler signatures are the same, though: each takes the word vector and returns an exit code.

The simplest unification is to keep both handler families untouched and put a small dispatcher in front of them. The dispatcher looks at the file the user named and picks the AVI or MP4 handler. I could instead merge each pair into one function, or open the file and sniff its header. But the handlers already validate their own input: RunAviSamples calls ValidAVI, and RunAviInfo does its own repair work. Duplicating that probe in the front end buys little. The extension is already what the usage text implies, so I'll decide on that.

The check takes the first word that does not start with "--". It fails if the word is shorter than four characters, lowercases the last four, and compares them with ".avi". Because of the lowercasing, FILE.AVI from a camera card counts as AVI. Anything else, including a missing file argument, falls through to the MP4 handler, which reports its own usage error. One thing to keep in mind: an option's value that comes before the file would be taken as the file name. Every usage line puts the file first, which is the documented form.

Several other places need to change with this. The usage strings inside RunAviInfo, RunAviSamples and RunAviExport must say "kxcard info/samples/export FILE.avi". The declarations' comments should match. The sensor header comment, and the ReadAviSensors message that sends users to a command to repair a missing index, should now say "kxcard info". The table's help strings for info, samples and export should describe both forms. I'm also updating the mkdemo help line to show "--single | --pair". Whether RunMakeDemo accepts --pair still needs a look before the line claims it. Other callers of the old names, such as scripts or docs, probably need a sweep too.

The demo-card test that runs avi-info and avi-samples on the AVI recordings should switch to info and samples. It should keep checking "playable":true, the expected "repaired" value, and a zero exit code. It would also help to pin down that an upper-case .AVI extension goes to the AVI path, that MP4 files still reach the MP4 handlers, and that the old avi-info name is no longer accepted.